This report source for the employee and vehicle lists, and the test fixtures that go with it, does not match the project's formatting width. Many lines run well past 100 columns: long bilingual ternaries, the export heading lists, the row field lists and the one-line helper functions. That makes side-by-side review and diffs hard to read. I want the code reflowed to the narrower width in the project's usual formatter style. Printed pages, exported files and every string must stay exactly as they are. Behaviour must not change at all.

Today the helpers at the top of the anonymous namespace are written on a single line with their bodies, including Amount, Text, EmployeeOf, IsSalesperson, YearValue and CompanyPrefix. Several statements run far beyond 100 columns. The worst are the out.Line calls in ExportEmployeeVehicleList and ExportVehicleList. Each packs a dozen to twenty-odd heading strings or row expressions into two to ten dense lines. The bilingual ternaries in PrintEmployeeVehicleList are also long, such as the "Taxation Year" heading and the "Employee Name" column title. These read badly in review, and the row field lists are hard to check against the headings by eye.

The cause is only layout. The code was wrapped for a wider limit than the one I want to hold to. Nothing in the logic is wrong, so the whole job is reflowing and nothing else. I will let the formatter do it rather than hand-wrapping. That gives predictable output: free functions get their bodies on separate lines, and brace lists are either bin-packed or broken one element per line. Short member functions inside a struct, like the fixtures' exec, can stay on one line. Hand-wrapping would drift from the tool again the next time someone runs it.

The tool's choices for the big initializer lists deserve a look. The French heading list and the row expressions of ExportEmployeeVehicleList come out one entry per line. The English heading list and the Vehicle headings QStringList come out as aligned columns. Both layouts are acceptable. The one-per-line form makes it easier to match each row value to its heading, and that is where mistakes would hide. I will not reorder or touch any element to force a uniform layout, because the column order is what an import depends on. The comment in ExportEmplOnlyList says its headings are Employee field names so the file can be imported again.

The edge cases are the places where reflowing could in principle change meaning. The constexpr column positions kCostX through kActualX only move onto a different line, and every value stays the same. Nothing in this file needs a string literal split, so every accented French string stays intact. In the test fixtures, some SQL QStringLiteral arguments do get split into adjacent literals. Adjacent literals concatenate, so each INSERT statement keeps the same text provided the spaces at the split points are kept. I will check those split points closely, such as "Prov, " followed by "Department". The range-for over the stem list in ExportVehicleList simply breaks after the colon.

The same reformatting has to go over the tests that exercise these reports and the worked-example calculations. Their fixtures have the same long lines in the Company and Vehicle inserts and the QVariantMap initializers. Doing the report code alone would leave the tree half-formatted, and the next format pass would produce noise. Other files may need the same pass too. I will run the formatter across the sources rather than patch them one by one.

For verification, no new test is really needed, since nothing observable should move. The existing export and print tests should pin this down. The exported heading lines and row lines, in English and French, for the current and plan year must come out byte-for-byte as before. The fixture inserts must still create the same company, employees and vehicles. If any expected export line changes, that means a reflow went wrong, most likely at a concatenated SQL string.